Reading text back from the library database is slower than it needs to be. Every stored string is walked byte by byte to look for the special encoding that preserves lone UTF-16 surrogates, and that scan runs even though almost no text contains one. Since this decode runs on every text value read, the cost adds up. The search should be fast over ordinary text, and strings must still round-trip unit for unit: lone surrogates, real pairs, embedded NULs, and Hangul syllables that share a lead byte with the surrogate form.

Right now decodeStoredText moves one index forward and calls isEncodedSurrogateAt at every position, first to decide whether the plain QString::fromUtf8 path applies and then again inside the slow loop. Each three-byte surrogate form begins with 0xED, and that byte is rare in real text. Only Hangul syllables from U+D000 upward share it. So calling the full check at every byte wastes almost all of its work.

My plan is a small helper, nextEncodedSurrogate, in the anonymous namespace. It calls std::memchr to jump to the next 0xED and then runs isEncodedSurrogateAt only at that spot. On a match it returns the position. If the check fails, for example on a Hangul lead byte, it resumes one byte past the match. When nothing is left it returns the size. Both the first probe and the loop go through this helper. Each match adds the UTF-8 run up to the surrogate, then the surrogate as a QChar, then sets runStart to lone + 3 and searches from there. The tail is still added after the loop, and a surrogate as the last thing in the string leaves an empty tail. I keep the memchr call inside the helper so the decode loop stays free of byte-level details. The file needs <cstring>.

Tests should mix Hangul syllables with lone surrogates. The cases are one syllable just before a surrogate, one between two surrogates, a syllable at U+D000 whose form starts with 0xED but is not a surrogate, and a lone surrogate at the very end. Then one text read back must equal the original unit for unit. The existing cases for pairs, NULs and plain text still have to pass.